Saving a very large workbook builds the whole archive in memory and then copies it again before writing. Every part must also be held as a string. Big sheets can run out of memory. Saving should go to disk as the archive is packed. A part should be able to come from a file on disk instead of memory. A failed save must still never leave a half-written workbook.

Today `Package::write` packs every part into a libzip buffer source made with `zip_source_buffer_create`. After `zip_close` it keeps that source and reads the whole archive back into a `QByteArray`, which probably then goes out through `QSaveFile`. So the compressed archive sits in memory alongside every uncompressed part in `parts_`. For huge sheets that is the bottleneck. I'll open the archive with `zip_open` on `path` and `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes to a temporary file beside the target and renames it into place on close. That keeps the no-half-written-file promise without the buffer or `QSaveFile`. I'll also fail early with a clear message when `path` is an existing folder.

I'm adding `fileParts_` so a worksheet can be written to a scratch file and packed from there, never held as one string. `setPartFile` and `removePart` must clear a name from both lists, so a part is never packed twice. `[Content_Types].xml` should still come first. Tests should cover a round trip with a file part, replacing a memory part by a file part and back, the folder error, and that an earlier file survives a failed write.